Several test files, including the document-name tests, are no longer laid out the way the project's formatter now lays them out. Parameter lists and case tables are wrapped early, and the columns of the character-mapping table are padded wider than they need to be. The formatter should be run over these files so that they match its current output. That keeps later diffs free of layout noise and stops every future edit from reshuffling unrelated lines. No test value, expectation or behaviour may change. This is purely a layout pass.

The name test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over a long list of `NameCase` values, each holding a label, an optional requested name, a URL such as `BASE`, and the expected result. A few of these are split across two lines even though they would fit on one under a wider limit. Examples are "url_segment_invalid_utf8", "cut_leaves_space_before_extension", "cut_never_splits_a_four_byte_character" and "bytes_cut_keeps_the_extension". The four dot cases sit one per line. The `MapCase` table in `MapDocumentNameChars.FollowsTheTable` aligns its six columns with extra padding, so the first columns look wider than their contents. None of this is wrong in behaviour. It simply isn't what the formatter produces now, probably because its column limit or packing settings were widened.

The cause is configuration drift, not code. When the formatter runs on these files, it rewraps lines that fit within the wider limit and bin-packs short arguments. That is why "one_dot" and "two_dots" share a line, and so do "three_dots" and "trailing_dots". It also recomputes the table's column widths, tightening the first three columns and widening the fourth and fifth so that `{0x3000, 0x3000}` and `{0xfffd, 0xfffd}` line up. Lines that still exceed the limit stay wrapped, such as "cut_counts_characters_not_bytes" and "bytes_cut_inside_a_word".

I want to take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Fencing the tables with format-off markers would keep the old look, but it would leave these files as exceptions for no real benefit. Accepting the packed dot cases is a little less readable than one case per line. Still, fighting the tool case by case isn't worth it, and the table alignment actually gets tidier.

The main risk is accidental content change. Some literals are easy to disturb: `"\ufffd\ufffd.pdf"`, `repeat("\U0001F600", 61)`, `repeat("\u6587", 81) + ".pdf"`, and the `"a\"b*c<d>e?f\\g|h.txt"` input with its escaped quote and backslash. Each must come through byte for byte. The comment about 160 characters of four bytes must stay directly above the case it describes. The order of cases in the `::testing::Values` list must not change, because the test names are derived from the labels and the mapping loop walks the table in order. The `MapCase` entries, including `{U'\0', U' '}`, `{0x1f, U' '}` and `{0x1f600, 0x1f600}`, must keep the same pairs.

The same pass should cover the other test files that drift the same way. In the URL parsing cases, long `UrlCase` rows get rewrapped. In the PDF file name tests, the `INSTANTIATE_TEST_SUITE_P` call, the `table_` initializer in the print shell fixture, and the `PrintCase` list all get reflowed. Those get reformatted in the same sweep so that the whole test tree matches the formatter at once, rather than leaving some files half-done.

No new test is needed, since nothing under test changes. What has to hold is that every existing parameterized case still passes with identical names and expectations. A re-run of the formatter should also leave these files untouched. Before finishing, I'll compare each case's tokens against the previous version to confirm that only whitespace and line breaks moved.